The hook simulator builds its jump stubs and trap pages from hand-typed byte tables. It keeps its own copy of the `jmp [rip+0]` opcode bytes and a raw breakpoint byte. Meanwhile the compiled-code layouts are moving to generated machine code, and the scan-trigger code is moving from linked assembly symbols to code written at run time. The stub and trap writers should produce the same bytes through that same shared instruction path. A stub that does not come out at the size the hook engine expects should fail loudly, not be laid silently. The scan-trigger destination must follow the code's new run-time location.

Right now `stub` starts a `LaidCode` with a local `kJumpOpcode` array of six bytes (sized by `kStubDestinationOffset`). It then pushes the eight little-endian bytes of the destination, which together make the 14-byte `kStubSize` jump. `layCodePoint` makes the page writable, floods it with `fillFixedBytes` using `kTrapByte` 0xCC, writes the laid code and sets the page back to read-execute. The compiled-code layouts carried their own `jumpTo` helper that emitted the same opcode by hand. That helper is going away in favour of `MachineCode::jumpThrough` and Xbyak-style mnemonics. Two hand-written copies of one instruction can drift apart, so this file should use the shared emitter as well.

I have `stub` build a `MachineCode` at `codePointAddress(point)`, call `jumpThrough(destination)`, and return `{code.start(), code.bytes()}`. The hook engine still reads the destination at `kStubDestinationOffset` and assumes `kStubSize`. So I check `getSize()` against `kStubSize` and throw `std::logic_error` on a mismatch, rather than trust the emitter's encoding without checking. For the trap page I emit `int3` until the code reaches `platform::kPageSize`, in a `MachineCode` sized to one page. I then write that buffer with `writeFixedBytes` instead of `fillFixedBytes`. That way every byte we put into executable memory goes through one assembler. Keeping `fillFixedBytes` would have been simpler, but the trap byte would then be the only opcode left as a bare literal.

The scan-trigger code is no longer an assembly symbol `qwSimScanTriggerCode`. It is now emitted at run time, and its address comes from `scanTriggerCodeAddress()`, so `ownDestination` has to call that. That call probably allocates on first use and can throw an Xbyak error if the system gives no memory, which `layCodePoint` would pass on to its caller. The page-containment check `withinItsPage` and the protect/write ordering stay as they are. The new `machine_code.h` include replaces the removed constants.

Tests should pin down three things. The stub bytes must still be `FF 25 00 00 00 00` followed by the destination, at exactly 14 bytes. A laid page must be 0xCC everywhere outside the laid code. The scan-trigger stub must point at the run-time scan code.